The lead-analysis benchmark reports end-to-end throughput and compares it with raw library solving. It does not say how much of the end-to-end time goes to dealing hands, or how busy the machine was during the run. When the ratio against raw looks bad, we can't tell whether the deal generator is to blame or whether background load and the core count skewed the numbers. The report should also show the time spent dealing inside the end-to-end run, plus the system load average and the number of online cores. That would make results easier to interpret and to compare across machines.

Right now the hooks object's NextDeal does three things. Every other batch, it runs the raw library on the same deals and adds that time to rawSeconds. It calls dealer_.Deal on deal.hands. It checks the deal against the pre-dealt deals_ vector. main takes hooks.rawSeconds away from the wall time of analysis.Run to get runSeconds. So the end-to-end figure includes dealing, solving, counting and storing, and nothing separates dealing from the rest. The header line prints only the deal count and batch size.

To time the dealing, I'll wrap the dealer_.Deal call with Clock::now() and keep a running total in a new dealSeconds member, in the same way rawSeconds is kept. The timer sits only around Deal. The Raw call and the sameDeals comparison fall outside it, so the number is dealing alone. The Raw time is already removed from runSeconds, so dealSeconds is a sub-part of runSeconds. I'll print it on an indented "of which dealing" line under the end-to-end line, with no rate, because it is a portion of the run rather than a separate run. main reads hooks.dealSeconds into a local straight after Run, alongside rawSeconds and sameDeals, because hooks lives inside that scope.

For the machine context, getloadavg gives the one-minute load. I'll start the buffer at zero so a failed call prints 0.0 rather than garbage. I won't check the return value, since this is just benchmark output. sysconf(_SC_NPROCESSORS_ONLN) returns a long, so the format has to be %ld. getloadavg needs <cstdlib>, so I'll add that include. sysconf comes from unistd, which is probably already included because getpid is used. I should confirm that.

There is not much to test beyond running the bench. I'd check that the dealing time is positive and below runSeconds, and that the header prints a sensible load and core count.